Saving the composer's timeline goes through two overloads, one taking a C path and one taking a raw FILE stream, so "save to stdout" and "save to a file" are separate paths. I want one save that takes a path, with "-" meaning standard output, where a file is written whole or not at all. I also want a way to write the timeline to any output, reporting failure with an error message.

Right now Composer::save has a const char* overload and a std::FILE* overload. Each forwards to a matching writeAnimation overload, and that dispatches through a template over the path type to writeBvh or writeGltf. Every caller picks a stream or a path itself, and the header pulls in cstdio only for that. Export is moving to format writers over an Output, with writeAnimation taking the frames, a count, the format, the output and an error string. So I'll make save take a std::string path and hand a lambda to the shared kinemora::save helper in save_target. That helper, not Composer, takes care of "-" and of leaving a file untouched on failure.

I'll also expose a write that returns false with *error. Callers that already hold an Output can then write the timeline without going through a path. The FILE overload goes away, along with the cstdio include. Every caller that passed a stream, and the tests and benchmarks that called writeBvh directly, need updating. A test should check that frame counts outside the stored frames fail with no output and a non-empty error.